In the solution window, the own-problem panel can only solve plain element values typed into its fields. A textbook problem is often given with exact values such as √3, or with conditions like "∠ACB=90" or "h=6; ∠ABD=∠DBC" typed on the conditions line. Pressing Enter there should solve the problem and show its worked solution in the window, the same way the fields do today. If the input cannot be understood, the panel should show a hint instead. A new request from the main window should still replace the own problem. Without this, pupils cannot check the textbook problems they actually get.

Today SolutionWindow keeps two sources for what it shows: request_, which comes from the main window, and own_givens_, which comes from the panel's SolveRequested signal. Rebuild() picks own_givens_ if it is set, solves it with SolveElements and wraps the result in ElementWorkedSolution. Otherwise it builds from the request. HasSolution() and the early return in Rebuild() only know about these two. Givens in the textbook form have their own type, trapezoid::conditions::Given, and their own solver, trapezoid::SolveConditions, whose result carries a ready worked solution in .worked. The window has no slot or state for them.

I'll add a third optional, own_conditions_, and a slot SolveOwnConditions connected to the panel's ConditionsRequested signal. I'm keeping it separate rather than converting conditions into element givens, because conditions like angle equalities don't map onto the element fields. The two own sources must not both be set. Solving one resets the other, and SetRequest resets both, so a new request still wins. In Rebuild() the conditions branch is checked first. Since the sources exclude each other, the order only matters for readability. The early return should go through HasSolution(), so the three-way check lives in one place, and the header's HasSolution needs own_conditions_ too. The decimals spin box value is passed the same way as for elements, and ownProblemSolved is emitted just as for the fields.

Tests should drive the panel end to end. Cases to cover: an exact value in a field giving "b = 2√3", a single condition, conditions separated by ";", and a shape only, which should say another length is needed. An unknown name like "x" should leave a hint naming it and keep focus on the conditions line. A lone exact value should report that one given is not enough. A benchmark for solving and writing the solution is worth adding too.